The smooth, antialiased picture drawn from a drawing record leaves out the circle animation's overlay: the fixed and moving circles, the spokes, the arm and the pen-tip dot. The record can now hold these figures between the curve's runs, and the SVG export already turns them into elements, but the Qt painter still strokes only the polyline runs. The smooth picture should show every figure in the same order as the runs, over the same pixels the raster draws. A pen-tip dot should be cut where the raster cuts it, and left out entirely when it misses its clip.

Today `PathPainter` builds one `QPainterPath` per run. It strokes the previous run when `startRun` begins a new one, and `paint` calls `flush()` to stroke the last. That works while the record contains only runs. Now that figures can come between runs, a figure would be painted before the still-open run that precedes it, so the stacking order would be wrong. I will stop flushing from `startRun` myself and instead implement `finishRun`, which strokes and clears the path. `paint` then calls `endRun()` to close the final run, as the SVG writer does. I expect the sink base to call `finishRun` whenever a run ends, including before a figure, but I still need to confirm that `endRun()` does nothing when no run is open.

For each figure I will follow the SVG writer so the two outputs agree. An outline uses `vectorEllipse(f.box)` for its centre and radii, with a plain pen and no brush. A line runs between pixel centres with a round cap, so I will add a small `centreOf` helper built on `pixelCentre`. A dot becomes a filled disc of radius 2 at the pixel centre, roughly the raster's 13 pixels. If `touchesClip()` is false, the dot is skipped. If it is not `wholeInside()`, I clip the painter to the dot's clip rectangle, wrapped in save/restore so the clip does not leak into later strokes. The SVG writer intersects the clip with the dot's box, but here the plain clip rectangle is enough because the disc already lies inside that box. Run strokes pass their own pen to `strokePath`, so the pens set for figures do not affect them.

Testing the SVG output already fixes the geometry. For this painter, a test should probably render a record that mixes runs and figures and check three things: a figure drawn after a run appears on top of it, a dot that misses its clip leaves the picture untouched, and a clipped dot paints nothing outside its clip.